Every call into the store from the app-layer methods must be wrapped in a conversion helper before TRY can use the result. This wrapping is repeated boilerplate that clutters handlers for sessions, devices, grants, MCP, voice and the project map. The wanted outcome is that store calls return something TRY accepts directly, so handlers read cleanly and new handlers cannot forget the conversion.

Right now each store function such as get_session, events_since, list_devices or append_event returns a store-specific result, and the app layer passes it through from_store, pulled in from store/store_result.h, before TRY unwraps it. In the graph methods, start_graph_build, cancel_graph_build and method_graph_map each do this only to reach .workspace on a Session. The extra call adds nothing at the call site, and it is easy to leave out in new code. The cleaner fix is for the store API to return the project-wide Result type itself, carrying ErrorKind, so that TRY works on it directly. The other route would be to teach TRY to accept both kinds, but that widens the macro and keeps two result types in use.

That store-side change probably lives in other files. Here the job is mechanical: remove the store_result.h include and drop the from_store wrapper, while keeping TRY and the .workspace access. The same edit is needed in every app file that calls the store, including grant_to_value. Error kinds and messages must come out unchanged. A test should check that an unknown session still fails with the same kind and text as before.